Today the print button on any list throws "La impresión todavía no está disponible.", so users cannot print what a grid shows. Printing a list should produce a report of its visible columns, respecting how the grid groups them. It should use the window's title and print only the rows the grid currently shows, so rows hidden by the find panel or filter row stay out. The printed order should stick in the list afterwards, including after a refresh. If the grid isn't backed by a dataset, the user should get a clear message.

Right now ImprimirGrid ignores both of its arguments and throws a data::Exception saying printing is not available yet. Every caller that wires a printer button to it, the catalog window for example, just shows that error. The report pieces now exist: a grid template, the grid report builder, the dataset source, preparation and presentation. So the work here is to wire the GridView to them.

I get the dataset through the view's model. If it is not a DatasetModel, or it has no dataset, I throw a Spanish message saying the list isn't bound to a dataset. I could print straight from the grid's cells, but the report engine reads sources, and DatasetSource already formats field values. I load the grid template with its title and rule objects and build the report from visibleColumns and groupedColumns. That gives back a sort expression. When the dataset is active I push that sort into setOrderBy, passing it through DatasetOrder with the field names so columns without a field drop out. Because of that, the rows come out in printed order and the list keeps that order through later refreshes. This has to happen before I collect rows.

Filtering is the edge case. The find panel and the filter row hide rows without touching the dataset. So I walk recordCount and keep only the rows where gridModel()->positionOf(row) is not negative, then hand that list to the source. Tests should check four things: an unbound view throws, hidden rows are not printed, the dataset order matches the grouped and sorted columns afterwards, and an inactive dataset is not reordered.